The fuzz harness leaves a temporary directory and an image file in /tmp behind after every run, and because it writes a file for each input, disk speed limits how fast it can fuzz. It should clean up after itself and keep the file in memory where the machine allows it.

Today the Setup constructor makes a fresh directory with mkdtemp under /tmp and puts image.bin inside it, keeping only the file path. Setup has no destructor, so neither the file nor the directory is ever removed, and repeated runs pile up vlm-fuzz-* directories. Since the harness writes that file for every input, a disk-backed /tmp also sets the pace of fuzzing.

I'll try mkdtemp under /dev/shm first and fall back to /tmp when that fails, for example on a machine without /dev/shm. Require stays as the final check, so if both attempts fail the harness stops. I'll keep the directory in a new dir member next to path, so the destructor can remove the file with std::remove and then the directory with rmdir. The remove call can fail quietly when the file was never written, which is fine. The cstdio and unistd headers still need checking. A test should show that no directory is left over after Setup is destroyed.